The page buttons in the main window (导入, 开始, 重置, 上移, 下移, 合并, 分割, 替换, 插入) show only a two-character caption. A newcomer has no way to learn what a button does, whether import accepts several books, or in what order a merge happens. Resting the pointer on a button does nothing. Every page button should show a short Chinese tooltip that explains its action. While a batch runs and its button reads 停止, the tooltip should say what stopping does. When the run ends, the normal tooltip should return.

Today `makePageButton` takes a parent page, an object name, a caption and a position. It builds a `PageButton`, names it and places it with `PageTabs::place` at a fixed 80 by 24. Nothing sets a tooltip. Each `build…Page` method makes its buttons through this helper: import and start/reset on the rename page, import/up/down/merge on the merge page, and the import plus action buttons on the split, replace and insert pages. Because every page button goes through this one factory, the factory is the natural place to attach the explanation.

I want to add a required `tip` argument to `makePageButton` and call `setToolTip` inside it. I considered calling `setToolTip` on each button after it is built in the page builders, but that would scatter the same line a dozen times and make it easy to forget one. A default empty argument would let a future button slip through with no tip. Making the argument required means the compiler forces every call site to supply text. That matches the goal that every page button explains itself.

The tips should say what actually happens, not repeat the caption. The import tips should note "可以多选" where the page takes several books. The split page's import doesn't get that note, since it works on one book. Merge should mention that it follows the list order. Split should say it cuts at each chapter title. Rename should say it uses the title on each book's first line. Up/down move the selected book by one position. Reset clears the list.

There is one edge case. `MainWindow::runBatch` relabels the running button to "停 止" and restores the caption when the batch ends. If I only set tooltips at build time, a running replace button would still claim to replace text while it actually stops the batch. So `runBatch` also needs to save the button's current tooltip alongside the caption. It should set a stop-specific tooltip saying the batch halts before the next book, with finished books left processed and the rest untouched. The completion lambda then restores the saved tooltip together with the text. The tip has to be captured by value into the lambda, like the caption already is, because the button's tooltip is overwritten in the meantime.

Other places that create `PageButton`s outside these builders, if any, still need a look, since the new signature will break them at compile time. That is the point of making the argument required.

For tests, I want a general check in the main-window test that iterates `findChildren<PageButton*>()` and asserts that no tooltip is empty. The object name should be reported on failure, so a future button added without a tip gets flagged by name. In the page-actions test for a running replace, I should check that the tooltip on "超级按钮11" starts with the stop explanation while the batch runs. After clicking stop, it should compare equal to the original replace tooltip. That pins both the swap and the restore.